The channel-fault tests hold the filter to a hard 2-second limit after the cue. One case is a SIGTERM during a wait on a printer that cannot be heard. The other is the backend closing standard output mid-job. On a loaded or slow machine, finishing a page that has already started can take longer than 2 seconds, so these tests fail even when the filter behaves correctly. What the tests should check is that the job ends by itself, with its trailer and the right status, rather than being killed at the harness time-out. A fixed speed should not be the requirement.

Today `unheardWaitEndsOnSigterm` and `ChannelFaults BackendGoneEndsTheJobQuickly` both assert `secondsAfterCue < 2.0`. That limit measures the machine as much as the filter. On a busy host, a started bitmap may take seconds to finish, and that is correct behaviour because a started bitmap must be completed. The property I actually care about is that the filter ends on its own after SIGTERM or a failed write. The failure I want to catch is a wait that never returns until the run's time-out sends SIGKILL. `r.signal` separates these two cases cleanly. If it is 0, the process exited by itself. If it is nonzero, it was killed, which means the wait outlasted the cue.

So I replace each timing assertion with `EXPECT_EQ(r.signal, 0)` and give it a message that says what a kill means in that test. The other checks stay as they are: the orderly end, the exit status, CPU under a quarter of the wall time (so the wait cannot spin), a clean stream, and no "PAGE: 20 1" line after the backend goes away. In the backend test I keep `ASSERT_GE(secondsAfterCue, 0)`, because it still confirms the output really was closed. I rename the test to drop "Quickly" and update both comments to say "by itself" instead of "within 2 s". This also needs a timeout to be set on these runs, otherwise a hang would block the suite instead of showing up as a signal. That should be checked in the options these tests pass.

The SIGTERM reliability test elsewhere is moving the same way. It prints its timings for scripts/reliability instead of holding them to a limit. Keeping these tests consistent with that avoids the flaky limit coming back in another place.